After a file is picked in the Open dialog, the main window sits frozen until reading finishes. An image of the closed dialog can stay on it, and nothing says which file is loading. The window should repaint first, show "Loading <name>..." in the status bar with a wait cursor, and clear the message afterwards.

Today the file-open path goes straight from the dialog into the profile reader. The reader runs on the GUI thread, so the event loop doesn't turn until it returns. Any paint that was merely scheduled never happens. That leaves the dialog's ghost on the panes and no sign of progress. I'll add a CMainFrame method that puts "Loading %1..." in the status bar and then paints synchronously, or only clears it when given an empty name. Calling repaint() on the frame alone isn't enough, because children such as the profile view and the status bar keep their stale pixels. So I first call update() on every visible child and then repaint() the frame. If the window isn't visible, painting is skipped.

The open command probably has to call this before reading, with the wait cursor set, and clear both afterwards. That caller still needs a look. The test should count paint events on the profile view from the moment the dialog closes to the moment the reader runs and expect at least one. It should check the message text and the wait cursor at that point. After the load it should find no override cursor and an empty status message.